Three read methods of the emulator's document store, `document`, `nextDocumentInSession` and `hasDocument`, each carry their own copy of the same step, classify and reset sequence on a prepared SQLite statement. Each copy decides whether a row was found, missing or failed, reports errors through `fail` and resets the statement. The copies already differ slightly in form, and any fix to error handling has to be made three times. The store should have one place that defines how a single-row lookup is judged, while every caller keeps returning exactly the same results as today.

Today `document` and `nextDocumentInSession` each prepare their query under `FLock`. Each returns `TRead::Failed` when `query` gives no statement, then steps it. On `SQLITE_ROW` it fills the row through `RowOf` and reports Found. On `SQLITE_DONE` it reports Missing. Anything else goes to `fail` with the statement's SQL and the extended error code, and reports Failed. Both then reset the statement. `hasDocument` does the same with a ternary and a combined condition, and it reads no columns. All three copies reach the same result for every return code, so they really are one routine written three ways.

I'll pull that routine into a private member, `readRow`, which takes the statement and an optional pointer to a `TDocumentRow`. A null pointer means existence only, and that covers `hasDocument`. I considered a pair of overloads, or a bool flag with a reference. A pointer is simpler and makes it obvious at the call site that nothing is read. The helper has to be a member because it uses `FDb` and `fail`. I'll declare it in the header next to the other private statement helpers, with a short comment on its contract. Locking stays in the public methods. The helper runs inside their `lock_guard` and must not lock again, because `FLock` is probably not recursive. Each caller still builds its own SQL and bindings through `query`, and then returns `readRow(stmt, &row)` or `readRow(stmt, nullptr)`.

A few edge cases need care. A null statement must still return Failed before any step and without touching `fail`, which matches the current early return. The reset must still happen on every path after a step, including the failure path, so the cached statement stays usable. For `hasDocument`, "SELECT 1" has a single constant column, not the number, ticket and data columns that the other two queries hand to `RowOf`. Skipping `RowOf` when the pointer is null is therefore required, not just an optimisation. For `nextDocumentInSession` the query has LIMIT 1, so stepping once is enough. `document` is keyed on device and number, so it should yield at most one row, though I haven't confirmed that uniqueness is enforced.

The existing store tests should pass unchanged, since behaviour is meant to be identical. A test would confirm three things. First, `hasDocument` reports Found for a stored number and Missing for an absent one without disturbing the row of a later `document` call. Second, `nextDocumentInSession` returns the lowest number in range and Missing past the end. Third, calling a lookup twice in a row works, which proves the reset still happens.